When a cached list thumbnail is damaged, for example a file cut short after its headers by a write that never finished, the image list keeps those bytes because the cache is read checking headers only. The item then shows a broken or blank thumbnail, and nothing fixes it short of clearing the cache by hand. When thumbnail bytes turn out not to decode, the list should make the thumbnail afresh from the picture, once, and redraw the item. If it still fails, it should not ask again and again. Sub-album entries and rows outside the list must be left alone.

Today ImageList fills a record's data from the disk cache, and a damaged cache file gets through because only its headers are checked. The record then holds bytes that never decode. The list has no way to learn this and no way to replace them. Its thumbnail source, ItemDataSources::listThumbnail, is already there, and so is the off-thread path through thumbnailPending and DeliverThumbnail. I want a list operation that drops the bytes and asks that source again for one item.

I am adding RemakeThumbnail(index). It refuses page-list mode, indexes out of range, items with no record, no data or non-JPEG data, and records already pending. It also refuses names that are empty or start with '@' (sub-albums). It sets a new ALBDATA flag, thumbnailRemade, so each record tries only once. If the fresh bytes also fail, we would otherwise loop, since every paint would report them again. Then it resets data and calls listThumbnail. It stores the bytes it gets back, or marks the record pending when the answer is asynchronous. Last it fires the item-changed handler. I chose a per-record flag over a global set of failed names because the record is where the other thumbnail state lives.

Spotting the failure belongs to the delegate, which decodes while painting, and the panel wires the two together. The panel defers the remake with a zero-delay timer so the record does not change in the middle of a paint. Before remaking, it checks that the row still holds the same name, because lines can move in the meantime. The panel also wires a range-item handler on the scheduler that prefetches decodes for visible items. That is a related addition, not the core of this fix.

The tests should pin down several things. A damaged cached entry is replaced by a fresh thumbnail and reported through the item-changed handler exactly once. A second call returns false and makes nothing. Sub-album rows, items without a record and out-of-range rows all return false. With async thumbnails, the record has no data and stays pending. While pending, it is not asked for again, and a later DeliverThumbnail fills it in.